When the user switches between the light and dark theme while a recording session screen is already open, that screen keeps the old colours. Its background, its title, help and elapsed-time labels, and its cancel button should pick up the new theme right away, without the screen being closed and reopened. Otherwise it ends up with mismatched, hard-to-read colours until then.

The session screen works out its colours when it loads. The existing test for this opens a fresh session in each theme and checks the button styling, so styling at load time is covered. Nothing seems to restyle a screen that is already on the stack after the stored theme value in UserDefaults (kThemeValueKey) changes and the application theme is re-applied. I want one entry point that takes the root controller and walks the open screens so each can restyle itself. The other option is to make every view controller listen for theme changes on its own, which would spread the same logic across many files. The session controller then needs to re-run the same styling code it uses at load time, so the two paths cannot drift apart.

The test starts in light mode, opens the session, then switches to dark and back to light. On each switch it checks that the view background is black in dark and white in light. It checks that the title, help and elapsed labels take the opposite colour. It also checks that the cancel button's background still matches the view's tint colour after the refresh. Switching back to light matters, because it shows the refresh works in both directions. The test resets the application theme at the end so later tests are not affected.